The command-line quick search, "kelvane-query find TEXTE", prints only the matching documents. A user who wants to see how the hits break down has to count them by hand: how many are of each document nature (Normalisation, Réglementation…) and which decades they come from. The GUI-side facet counting is not reachable from the command line. The wanted outcome is an opt-in "--facets" switch on find only. With it, the results are followed by one line per nature and per decade with their counts, so the breakdown is easy to script and check.

Today findCommand takes the text, the output and error devices and a progress flag. It builds the QuickSearch over the documents and writes one cleaned, semicolon-joined line per hit: code, reference, title, page and extract. It returns early with 0 when the query has no words. There is nothing after the hits. The test helper runFind can pass only the text, so there is no way to drive an option through it.

I want facets to come from the same pieces the rest of the code already uses. Those are readFacetFields over the connection's columns and ResultFacets, fed with the indices of the documents that matched. So while looping over the hits I collect hit.document into a list. When facets is requested I call setResults on that list and then write the values. I build ResultFacets with an empty field list when facets is off, so the normal path reads no facet fields. The alternative would be a separate subcommand, but that would repeat the index building and the search. A flag on find keeps one code path and leaves the existing output byte-identical when it is absent.

The output format is what scripts will read, so I pin it in the header comment and in the help text. It is "# nature<TAB>label<TAB>count" ordered by count with ties by label, then "# decade<TAB>first year<TAB>count" with the most recent first. The value is empty for documents without a nature or a year, and those come last. The ordering itself probably lives in ResultFacets; I still need to confirm it sorts that way rather than re-sorting here. The "#" prefix keeps facet lines distinguishable from result lines, which start with a code. Labels may in principle contain tabs or line breaks, so I replace those with spaces to keep each facet on one line with three fields.

Edge cases: a query with no words still returns before any output, and a query that finds nothing should print no facet lines at all, not zero counts. A null AnnéeEdition must land in the empty decade, not in a bogus one. Only find may accept --facets. Placed before the subcommand it must still be a usage error, which the command line treats as exit code 2. The usage string and the help text in main need the new option, and main must parse it after "find" and pass it to findCommand(text, facets).

For the test I extend runFind with an options list inserted between "find" and the text. I enrich the fixture: C2 gets an explicitly null AnnéeEdition, and C3 gets NatureDoc "2" and the year 2012. Data rows then cover several cases. "beton" gives two natures and the 2010 and 2000 decades. "courants" gives an unknown year as an empty value listed last. "liant" gives a single document, and "zinc" gives no output. Comparing the whole line list fixes both the order and the placement after the results.

Each row also runs the binary with --facets ahead of "tables" and checks for exit code 2. That keeps the option from quietly becoming global.